The command-file unit tests duplicate coverage that the end-to-end tests already provide. One test pairs the huge-line check with reading commands from a named pipe, using a helper thread that sleeps before writing. Every end-to-end interrupt run already reads its commands from a named pipe. Drop the duplicated pipe check so the unit test stays fast, single-purpose and free of timing-dependent threads.

Today HugeLineEndsQuicklyAndANamedPipeIsReadOnceItsWriterComes does two unrelated things. It first feeds a 10 MiB line and expects the "Valid commands:" error with GenericErrorCode within 60 seconds. It then creates a FIFO under dir_ with mkfifo and starts a std::thread that sleeps 100 ms before writing through std::ofstream. It runs a CommandFile on the pipe against a RecordingContainer and expects one call with values {"a"}. My understanding is that the EndToEndInterrupt tests use a named pipe as the command file on every run, so that path is exercised for real there. Here it only adds a sleep-based thread and a platform-specific syscall to a unit test. The same pruning is going on in the parser and metadata tests, where CliTest and verify_metadata.py take over what the real program output already checks.

I keep the huge-line half as it is and rename the test to HugeLineEndsQuickly, with a short comment saying where pipe coverage now lives. Once the pipe part is gone, <thread> and <fstream> have no users, so those includes go. <chrono> stays for the timing bound. I should still confirm that nothing else in the file needs mkfifo's header or the removed includes. The remaining test pins down the error, its code and linear handling of an overlong line.